The route solver cannot tell us whether a route it found is the fastest one. A long exact search can also grow its memory of visited states until the machine runs out. On maze-like stages the beam keeps the wrong nodes: it measures straight-line closeness to the goal through walls, and it fills up with near-copies that all die together. I want three things. First, a way to hand the solver a known pass count and have it either find something faster or prove that nothing faster exists. Second, a cap on memory in long searches. Third, a beam that follows the maze and stays varied.

Today `fresh` accepts a node whenever the map never repeats. Otherwise it asks `Visited::Offer`, and `Visited` only grows: it doubles whenever it passes half full, with no upper limit. When the beam cuts, it ranks nodes by Manhattan distance to the goal cell, which `GoalPosition` finds in the stored layout, and keeps the nearest `beamWidth` through `nth_element`. On a stage where the goal sits just behind a wall, that ranking drives the beam into the wall. The nodes that wait for a block or spike to turn never look nearest, so they get dropped. And when the search simply runs dry, all it can report is "every route ends in a death".

For proving optimality I add `SolveOptions::bound`. A node at frame f is pruned when f plus an admissible lower bound on the passes left reaches the bound. For that lower bound I use `PassesToGoal`, which takes the map-x and y offsets to the goal cell and divides them by the largest per-pass motion: 10 pixels across, 5 up and 10 down. It then adds one pass for the goal test. The bound is only valid if those top speeds really hold. The one-pixel nudges and the grid rules come from off-grid boxes, which only slow steps produce, so I refuse the combination of bound and `slowSteps` with a message. If the frontier empties while the search is exact, I set `boundProven` and report "no clear in fewer than N passes". Pruning inside `fresh` means pruned nodes never reach `Visited` either, which saves memory.

For memory I set `kMaxVisited` at 64M entries, about 2 GB, and clear the table when it is full. I could have used an eviction policy or a lossy table instead. But forgetting only costs repeated expansion, never correctness: a node met again simply gets re-expanded. So a plain `Clear` with `shrink_to_fit` is the simplest way to stay inside memory without risking a wrong answer.

For the beam, `GoalDistance` runs Dijkstra over the stored cells from every goal cell, using four neighbours. Walls are closed. A stored spike costs 25 open cells, because some spikes switch off and should stay reachable, only at a high cost. `Of` looks at the up to four cells the box overlaps and returns the cell cost times `kTileSize` plus the pixel offset within the cell. Cells that cannot be reached stay at `kFar` and are skipped. To keep the beam varied I sort the whole order and then cap how many nodes each cell may keep, at the larger of 16 and beamWidth/100. The row and column are clamped so that off-map positions don't index out of range. A full sort costs more than `nth_element`, but the per-cell walk needs the global order. The result may end up smaller than beamWidth if the cells saturate, which is fine.

Other pieces have to follow. `SolveProgress` gets a `nearest` field, computed over the expanded keys and shown only when a callback exists, so the cost lands only on callers that watch progress. `SolveResult` gains `nodesExpanded`, summed per frame, and `boundProven`. The header comments must state that `expanded` counts passes run.

The test should run an exact search on a stage whose map never changes. It should replay the route through the checker and confirm it clears in exactly the reported passes. With `bound` set to that frame count, the solver must find nothing and set `boundProven`. With bound+1 it must find a route of the same length, which shows the pruning is not too tight. A second test should check that a small frame limit gives a "no clear within" reason.